The command line can build and analyse a matching network, but it cannot improve one. Users want to tune component values for the band (or the analysis frequency) without opening the window, and to round L, C and R values to a standard E-series. They also want to see how close a design is to the Bode-Fano limit. The wanted options are `--optimize [vswr|gain]`, `--optimize-components LIST`, `--optimize-seed N`, `--snap SERIES` and `--bode-fano`. Bad values must give clear usage errors, and runs must be repeatable for the same seed.

Today every entry in kOptionRows either takes no value or takes one. The value comes after an "=" or is the next word, and a missing value is an error. Handlers such as OnFilter parse the text into CliOptions and return an error string or nothing. The later edit step, ApplyEdits in the run code, only calls ApplyCliEdits. There is nowhere to ask for tuning, snapping or a Bode-Fano figure.

The awkward part is `--optimize`, because its objective is optional. `--optimize` on its own should mean vswr, and `--optimize gain` should pick gain. So I am adding an optionalValue flag to OptionRow and a branch in the parser for it. If the next word exists, is not empty and does not start with '-', I offer it to the handler. If the handler returns no error, I consume the word. Otherwise the word stays for whatever comes next, and the handler is called with "" later. This only works if OnOptimise has no side effects when it rejects a word. It must check the lowercased word before it touches o.optimise, so a rejected "foo" leaves nothing behind. I prefer this to a separate `--optimize-gain` flag, which would double the surface, or to a required value, which is clumsy for the common case. The "=" form still works as before: `--optimize=` gives an empty word and so vswr.

The sub-options are stored on their own in CliOptions and merged into the request in the final checks. That way their order on the line does not matter. OnOptimiseComponents splits on commas and accepts integers from 1 to MAX_COMPONENTS, keeping them 1-based as typed. OnOptimiseSeed accepts 0 up to UINT32_MAX and stores it as a uint32_t in an optional. Because it is an optional, an explicit seed of 0 still counts as given when I check that `--optimize-components` and `--optimize-seed` need `--optimize`. If no seed is given, the request keeps its default. OnSnap looks the series up with FindStandardSeries and stores the series' own name, so later code sees one spelling. The error lists E6 to E192. `--bode-fano` is a plain switch in the Output group.

Other parts have to change with this. The options header needs the request struct and the new fields, and OptionRow needs the optionalValue member. ApplyEdits must run the design step after the existing edits, print its error with the program prefix and return kExitUsage on failure. It also has to keep the JSON of what was done. NetworkJson then gains an "optimization" key, and BandJson adds bodeFano only when asked. The help texts promise an order: `--optimize` is applied after the wizards and the band, and `--snap` after `--optimize`. The design code probably needs a look to confirm it follows that order.

Some edge cases need care. `--optimize -o out.png` must not swallow `-o`. `--optimize foo` must leave "foo" unconsumed, so the parser goes on to deal with that word separately, rather than returning the objective error. A component list with an empty field, such as "1,,2", is probably rejected because ParseInteger fails on it, though I should check how SplitFields treats empty parts. Duplicate component numbers are not rejected here. A seed above UINT32_MAX or below 0 is rejected.

Tests should pin down several things. `--optimize` alone gives vswr with seed 1. `--optimize GAIN` is lowercased to gain and consumes the word, while `--optimize -o x` does not consume `-o`. `--optimize-seed 0` without `--optimize` fails with the "need --optimize" message. Components 0 or above MAX_COMPONENTS are rejected. `--snap e24` stores the canonical name and `--snap E7` fails with the listed series. Finally, the JSON contains "optimization" (null when unused) and band.bodeFano only under `--bode-fano`.